When a source profile has no finite, non-zero flux (no sample on the source, or a brightness that is not finite), the magnification curve is mixed: near separations come out NaN or infinite, while far separations still report a finite far-field value. Every separation should report NaN in this case, so the result never looks partly meaningful.

Today magnify_each handles each separation in turn. It first asks the checkpoint, then takes the far-field series from FarFieldSource wherever it holds, and otherwise divides the near field's magnified flux by the normaliser, which is the profile's own flux. When the normaliser is zero or not finite, that division gives NaN or infinity. The far-field branch never uses the normaliser, though, so it still returns a plausible finite number. The curve then quietly changes meaning partway along.

My fix is to check once, before the loop, that the normaliser is finite and non-zero. If it is not, every separation gets a quiet NaN. I keep this check after the checkpoint, so cancellation still works for every item, and ahead of the far-field test. I could patch only the division, but that would leave the far-field values in place, which is the actual inconsistency. Tests should cover a zero-flux profile and a profile with a non-finite brightness, each giving NaN at both near and far separations, and an ordinary profile whose values stay as they are now.